The WinHTTP transport accepts response headers of any size whenever the installed WinHTTP ignores its configured header-size limit. A server can then make the client allocate a huge buffer. Oversized headers should be rejected with the same headers-too-large error on every Windows version.

Right now the header read in WinHttpTransport does a size-probe call to WinHttpQueryHeaders with no output buffer. If the last error is ERROR_INSUFFICIENT_BUFFER and size is non-zero, it allocates a std::wstring of size / sizeof(wchar_t) characters and reads the raw CRLF headers into it. The transport probably sets a WinHTTP option meant to cap header size, but some WinHTTP versions don't enforce it. When that happens, nothing here stops the allocation. I want to check the reported size against kMaxHeaderBytes right after the probe and return a "send request" error wrapping kHeadersTooLarge. That matches how an enforced limit would surface, so callers see a single error shape either way.

GetLastError has to be captured into a local right after the probe, because building the error could overwrite it. The bound is on character count (size / sizeof(wchar_t)), and the comparison is strictly greater-than, so exactly kMaxHeaderBytes still passes. I keep the option setting and add a comment explaining the duplicate check. A test should fake a probe size just over the limit and expect kHeadersTooLarge. A size at exactly the limit should read normally.